The content tests miss two things. First, the logo pictures that the game shows through show_logo calls are never checked. The calls name a folder, a prefix and a count, not literal file names, so a missing logo picture goes unnoticed until the game runs. A publisher's own folder (data/fsdata/) ships with that publisher's build, not ours, so it should not be required here. Second, nothing checks that a talk's reply buttons fit inside the balloon of its last page. A button that reaches past the balloon's edge cannot be clicked there.

Today literals_in runs a fixed table of call patterns over a source file. Each pattern captures one quoted name and tags it with a kind. EveryLiteralTheGameNamesExists then looks each name up among the known ids of that kind. A show_logo call does not fit this shape. It names a folder through FilePath, then a prefix, then a count, and the game builds numbered file names from those three parts. None of the real files appear as a literal, so none are checked. The fix is a dedicated regex for show_logo that expands the call into the file names the game will load.

The count has three cases. A positive count means pictures 1 through count. A negative count means the same pictures shown from count down to 1, so it requires the same set. A count of zero means "from 1 until the first missing number", which makes only the first picture mandatory. All three reduce to requiring numbers 1 through max(|count|, 1), each as "data/" + folder + prefix + number + ".jpg". The regex only matches a literal folder, a literal prefix and an integer count. A call built from variables is left alone, the same as for the other call forms. I add two cases to EachCallFormGivesTheNameItPasses to pin this down. A zero count should give just logo1.jpg, and a count of -2 should give splash1.jpg and splash2.jpg.

The fsdata splash in the second case is a publisher folder whose files that publisher's build provides, and our data has none. In the existence test I skip any literal that starts with "data/fsdata/". This is narrower than dropping show_logo as a whole: our own logo sequence under iface/logo stays checked.

For the reply buttons, reading the skin values by hand would only copy the dialog's layout logic, and could drift from it. Instead I lay out each talk with the shipped TalkDlg, built from "dialogs.talk". It sits on a SignalWindow, and the test asserts that the window's layout size equals the skin's quorvale.window.size. A NullArtist stands in for drawing. The talkvar rows give each talk's variable names, and I set every one to the empty string, which gives the narrowest balloon the words allow, so the fit is checked in the hardest case. I set the replies, the complete flag and the phrases, then run the dialog and call next_page until one page remains.

I compare the corners of each button and of the balloon after local_to_screen, because the pointer hits them in screen space. I also report a talk whose balloon shows a different number of buttons than it has replies, and I bound the loop by both sizes so a mismatch cannot index out of range. Each dialog is detached after its check, and the UI service is shut down at the end. EXPECT_GT(talks, 0) makes sure the test cannot pass by finding no talks at all.

What else needs to change: the test reaches m_pages, m_complete, balloon() and the balloon's m_buttons. I still need to check whether these are accessible from the test or need a friend declaration. I also need to confirm that the test harness provides init_ui_service, the SignalWindow and NullArtist headers, and TalkDlg from Game/frontend.